Validation patterns are needed for three more inputs: edge-probe list names, full server build revisions, and the Mac update feed's version, build and download path. Without shared definitions, each caller would write its own checks, and those checks could disagree on what counts as valid input.

This header in namespace management already exposes shared RE2 accessors such as backupFileName, releaseRevision and releaseHistoryID. Each is a function that returns a const RE2 reference. I'll follow the same style for the new inputs and declare edgeProbeNamePattern, fullBuildRevision, macFeedVersion, macFeedBuild and macFeedDownloadPath. Keeping the patterns in one place is better than writing regex literals where they are used. It also means each pattern is probably compiled once, as the existing ones likely are, though I still need to check how they are defined.

The comments set the contract. A probe name is lower-case and 1 to 32 characters long. A revision is exactly 40 lower-case hex digits. The version is X.Y.Z with 1 to 3 digits in each part. The build is 1 to 6 digits with no leading zero. In the download path, capture group 1 must be the 40-digit revision. The definitions in the matching source file have to use full matching and honour those bounds. Tests should check each boundary: 0, 1, 32 and 33 characters for names; upper-case hex and 39 or 41 digits for revisions; 4-digit version parts; "0" and "012" for builds; and the group-1 capture from a valid path.